Config keeps each channel's status and graph check-box flags as separately named int fields, such as statusCollector, statusAux1 and graphFlow. As a result, the file layout, the options dialog and the tests each spell out long lists of member pointers that must be kept in step by hand. The flags should instead be looked up by channel id, so that adding or reordering a channel touches one place. The status-text tests must keep checking the same rows and counts.

The status-text test fixture turns on sixteen status rows by looping over member pointers like &Config::statusCollector and &Config::statusKwh and setting each to 1. Later it clears two rows with c.statusAux1 = c.statusBtus = 0. With the per-channel fields folded into flag arrays indexed by channel (Config::status and Config::graph, of type ChannelFlags), those members no longer exist. So the test has to address the flags by channel id: loop over kChCollector through kChPump and write c.status[static_cast<std::size_t>(id)] = 1, then clear c.status[kChAux1] and c.status[kChBtus]. I keep the same sixteen channels in the same order. Note that statusKwh corresponds to kChKwhs, so the expectations stay unchanged: ChosenTableQuantities still returns 15, and 13 rows remain after clearing Aux-1 and BTUs.

The fixture's time zone also changes from testdata::UtcZone to a ScopedTimeZone set to "UTC". That type probably exists elsewhere in the test helpers; I need to check that this file can reach it. The cast to size_t in the loop silences a sign-conversion warning on an int loop variable. The direct kChAux1 indexing may rely on an implicit conversion, which I should check compiles cleanly. The config-layout tables, the format test and the options dialog are changing alongside, swapping member pointers for channel ids.